Counting the points of a complex range breaks when the distance between start and end is very large or very small. Past roughly 1e154 the squared length overflows, and below roughly 1e-162 it underflows to zero. Either way, the count or the membership test goes wrong. Ranges across the whole finite double span should count correctly, and ordinary ranges should give bit-identical results to today.

Today `range_projection` and the step projection in `range_complex_count` compute the dot product of an offset with d = end - start, divided by dr*dr + di*di. That denominator is the weak point. For extents around 1e154 it overflows to infinity, which drives every projection to 0 or NaN. For extents below about 1e-162 it underflows, so a range whose end differs from its start can divide by zero. I plan to scale d by a power of two chosen from `ilogb` of its larger component, so that component lands in [1, 2). I then compute the squared norm on the scaled values and scale the offset the same way before the dot product. The scale is exact, so it cancels and leaves the bits unchanged wherever the old form was finite. That is why I prefer it to a general rescale or to long double. The shift is clamped at ±1022 so that 2^shift stays normal. A non-finite or zero top keeps scale 1.

The caller now computes the axis once and passes offsets from the start into the projection, instead of passing the absolute point. Tests should pin three things: huge and tiny extents count correctly, ordinary ranges keep their counts, and a NaN or infinite extent behaves as before.